When a download goes through our own HTTP client and that client says plainly that the request is not waiting in line, the task can still be flagged as waiting its turn. It should take the client's word and report only real queueing, so the task status stays accurate.

Right now waitingItsTurn asks the reply for HttpGetReply::WaitingInLineAttribute and returns true if it is set. If it is false, or the reply never sets it, the code falls through to a heuristic: no answer from the server yet, no bytes done, and the mirror's delivered byte count moving for other transfers. So when our own client says "not in line", the heuristic can still say "waiting" just because the mirror is busy with other downloads. That is wrong, because our client does know where a request stands.

The fix is to tell the two kinds of reply apart by type with qobject_cast<HttpGetReply*>. If the reply is ours, the attribute's value decides either way. Only the toolkit's client, which keeps quiet about queueing on its connections or its HTTP/2 streams, falls back to the heuristic. I still update m_mirrorBytesSeen before the branch so the next call compares against fresh numbers. A test should check that an HttpGetReply with the attribute false returns false even while the mirror is busy and no bytes have arrived. It should also check that a plain toolkit reply in that same state still returns true.